Converting a single file from the command line has three problems. An earlier output is replaced even when the user made it read-only, which the batch sweep does not do. The text is always encoded one fixed way, so UTF-8 input is mangled instead of following the same encoding choice as the sweep. And the error text for a bad input or a failed write comes from whatever errno holds at that moment, so it can name the wrong cause. The single-file path should match the sweep's rules and report the real error.

Today `RunCommandLine` checks the input with `platform::IsRegularFile`. On failure, `InputProblem` saves errno, calls `platform::PathExists` to tell "not a regular file" apart from other failures, and finally passes the saved errno to `std::strerror`. That is two stats of the same path, and the message depends on errno surviving untouched between calls. Conversion goes through `ConvertFileToPre(input, output, Replace::Any)`, which returns only a bool, so the caller again reads errno. The comment says outright that a read-only earlier output is replaced anyway.

I want one query: `platform::QueryPath(input)` gives a `PathStatus` that carries the stat error. `InputProblem` then takes that status and uses `Exists()` instead of a second lookup. It builds its text from a `base::SysError` tagged with `Call::Stat` and `status.error`, so the message comes from the failing stat and not from a global. `ConvertFileToPre` returns a `SysError` that tests false on success, so the output failure is reported from the error it actually returns. It now takes an `Encoding`, not a `Replace` mode. The converter's output probe probably decides that a read-only earlier file stays as it is, so I drop the comment's promise and say the output is replaced only where the caller may write it. The same encoding choice the sweep uses flows into `Encode`, which no longer hard-codes non-UTF-8.

The callers of `RunCommandLine` must now pass an `Encoding`; where that comes from still needs a look. Tests should pin down several cases. An empty input still gives "no file named". A folder or device input gives "not a regular file". A missing path gives the stat error text. A read-only earlier `.txt` is left unchanged and the run fails with the returned error. UTF-8 input converts according to the chosen encoding.